The base generic form exposes its module version, host object, result code and result value as plain public data members that any caller reads or writes directly. These should sit behind the form's own read and write accessors, so the form owns its state. Every caller, including the DLL controller and derived forms, must keep behaving exactly as now.

Today the DLL controller reaches straight into the form's data. GetVersion converts Window->ModuleVersion from UTF-8, Open assigns HostObject onto the freshly created window right after SetModulePath, and DoDestroy copies ResultCode and ResultValue off the window before calling any saved handler. SetModulePath is already a call, so the form's interface is half fields, half methods. Once TfrmBaseGene makes those members private, these accesses no longer compile. I switch them to ModuleVersion(), SetHostObject(), ResultCode() and ResultValue() rather than keeping public fields beside the accessors, because with two ways in, a later check inside the setter can be bypassed.

Nothing in the controller's logic should move. GetVersion still returns an empty string when there is no window. The host object is still set before DoCreate. DoDestroy still reads the results before SavedOnDestroy, because the shell may free the controller when it hears of the destruction. Derived forms that set their version in FormCreate, such as TfrmKvsr58 with "890619", have to use the setter too. Any other subclasses probably need a look. A test should check that GetVersion reports the version a form sets, that the host object reaches the window, and that ResultCode and ResultValue on the controller match the form's values after destroy.